The settings layer still carries names from the Windows registry even though values now live in per-user and machine settings files. The class, its header, its value and key types, and its reader methods all speak of "Reg", which misleads anyone reading the code. We want these names to describe a settings store. Every caller, including the fuzz check that reads each value from both copies, should move to the new names without any change in behaviour.

The fuzz check builds a TRegRoutines from the settings roots. It checks that IsProgramAllowed answers a value between ProgramRefused and UserCopyCurrent, and that GetProgramPath gives a path no longer than MaxTextLength. It then walks every seeded key. Each text read through GetRegString must stay within MaxTextLength, and each integer read through GetRegPosition with a limit of 4 must come back between 0 and 4. The logic is sound. The problem is the vocabulary: the storage is an INI-backed TSettingsTree, yet the names still imply the registry. I am renaming across the settings layer instead of adding an alias or a wrapper. A thin alias would keep two names for one thing and leave the misleading one in every reader.

In this file I swap the include, the type, the scoped constants and the two reader calls, GetRegString and GetRegPosition. The bounds and the messages stay as they are. Outside this file, the store implementation needs the same renaming: TRegData and TRegKey, the program-key helper, and RegValue parameters that become ValueName. The unit tests need it too, and the units enums in those tests take their newer names as well. The existing round-trip, integer-versus-text and clamping tests already cover behaviour, so they should pass unchanged apart from the names. Any remaining references to the old header probably still need a search before the build is clean.